The battery wording ("very low", "low", "good") lives privately inside one command-line module, and nothing tells how far the logger's clock is from the PC's. Other parts of the program need both, the wording and the clock drift in seconds, without copying the logic.

Today batteryName is a file-local helper in an anonymous namespace next to statusJson, mapping batteryLevel to "very low", "low" or "good". I am moving it, unchanged, into the shared status header beside batteryText, so any caller gets the same words. The new display code probably also wants the clock offset. The logger is started with the PC's local wall time and counts from it. That means loggerTime is effectively a naive local timestamp.

For clockOffsetSeconds I take pcTime to local time and rebuild it as a UTC QDateTime from its date and time. Then secsTo(loggerTime) compares like with like, assuming loggerTime is built the same way; that still needs a look in completeStatus. An invalid loggerTime, left that way for an unknown period code, returns 0, and so does an invalid pcTime. Tests should pin down a known positive and negative offset, both invalid cases, and all three battery words. liveLine moves out of the CLI module in the same spirit.